The dispatch layer (task window, worker window, upload handler interface) depends directly on the concrete upload job class. That ties the dispatcher to the upload code and forces dispatcher tests to build real upload jobs with URLs. The dispatcher should handle jobs only through a small reference-counted job abstraction, with no knowledge of the upload job type.

Today TaskWndInvisible's ReleaseJob casts the message's lParam to CUploadJob* and calls Release. The worker window does the same when it drains queued WM_WORK_UPLOAD_JOB messages. It also hands the job and itself to IUploadHandler::HandleUploadJob, and the handler then pulls the upload state out of the worker. The only thing the dispatcher ever needs from a job is the reference count. So I'm introducing IDispatchedJob with AddRef/Release, and CUploadJob derives from it. The handler now receives the IDispatchedJob* together with the CWorkUploadState directly, instead of the whole worker window.

The pointer travels through LPARAM as a raw address and gets reinterpret_cast on the other side. That only works if the interface pointer and the CUploadJob pointer are the same address. This holds while IDispatchedJob is CUploadJob's only base, and I'll note that in the class. Any casts back to CUploadJob in CUploadTransfer still need a look. The message comments should stop naming CUploadJob. The dispatcher test's CountingJob can then implement the interface itself, keeping its own reference count and error text. That test should still check, through the journal, that every job is deleted exactly once: after upload, cancellation, queue clearing and worker destruction.